Reading item formats costs more than it should. The run reader and the identifier reader walk the format one character at a time. For each character they peek at it, test it against the caller's stop characters and append it to a new string. Attribute names and tags are also copied into strings that live only as long as the parse. Formats and command files are read often, and most runs hold no escape at all, so this overhead adds up. Parsing should get faster, and every run, identifier, cursor position and error must come out exactly as they do now.

Today ReadRun loops while its counted length is under kMaxRunLength. It peeks at each character and stops on EndsFormat. On a backslash it decodes an escape, keeps a lone trailing backslash, or copies an undecoded pair. A pair that the counting mode reads as two characters is copied only if both fit. Otherwise it searches stopCharacters with find and pushes the character. Every character costs a Peek, a find over the stop list and a push_back. ReadIdentifier is the same kind of loop over IsAsciiLetterOrDigit, and ParseAttribute then holds name and tag as owned strings it does not need.

The cost comes from doing per-character work that is only needed at a few break points. I want to find the next break quickly and copy everything before it in one go. The breaks are the zero character, the line feed, the backslash and the caller's stops. I am assuming EndsFormat means the zero character or line feed; I should confirm that before relying on it. For ASCII I will keep two 64-bit masks, so each test is one shift and a mask. Stop characters at 128 or above are rare, so a flag marks them and only then do I fall back to find. An alternative would be find_first_of over the text. But it would have to combine the stops with the fixed breaks into a new string on every call, and it still scans the whole set for each character, so the masks are simpler and cheaper.

The common case deserves a shortcut. I scan plain characters from the cursor's offset, up to kMaxRunLength of them. I can return that span as the run unless a backslash stops it with room still left. That happens when the scan reaches the end of the text, fills the limit, or stops on anything else. Only when an escape needs decoding do I build the string. From there I handle one backslash at a time with the current rules, then append the next plain stretch in bulk, bounded by the room that remains. The cursor is advanced once, by the number of characters consumed. The "must fit whole" rule for two-character pairs and the EditorEscapes-as-FullEscapes counting stay as they are.

Edge cases need care. The cursor's position may be negative or past the end, so I clamp it to the text's size, which yields an empty run. A backslash at the very end has no next character, so I treat next as the zero character, which keeps it as a lone backslash. A zero character inside the text has to stop the run just as Peek's zero does. Bit positions matter: stops at code 63 and 64 land on opposite sides of the mask split. I also need std::min, hence <algorithm>.

ReadIdentifier can become a thin copy of a view-returning reader. ParseAttribute can then keep name and tag as views into the cursor's text. The rest of ParseAttribute still needs a look, to make sure every place that stores name or tag copies it and does not keep the view. The keyword reader elsewhere calls ReadRun with no stops and NameEscapes for escaped keywords, so its results must not shift.

Tests should pin the following: a plain run equals its substring and moves the cursor by its length; runs exactly at and one past kMaxRunLength; an uncounted pair that straddles the limit is left for the next run; a lone trailing backslash; stop characters at 63, 64 and above 127; an embedded zero and a line feed; a negative or end cursor; and attribute names and tags with their error paths unchanged.